On screens with a fractional device pixel ratio, such as 125%, 150% or 175%, the picture box looks wrong. The game's raster is stretched by the generic image scaling, so neighbouring raster pixels light different amounts of the screen, and thin lines and shapes come out uneven. The buttons and drawn lines also have strokes of unequal width on different sides. At any scale, the picture should place each edge on the screen pixel the scale puts it on, and each screen pixel should show the mean of the raster area it covers. It should stay cheap when the game draws small things often, and at 1:1 it should look exactly as it does now.

Today `PictureWidget::paintEvent` wraps the model's ARGB pixels in a `QImage` without copying. It clips the event rect to the raster and draws that part at its own position. That is correct at one screen pixel per window pixel. At any other device pixel ratio, though, Qt's painter does the scaling. It works in logical coordinates, so a raster pixel can land on one screen pixel or on two depending on where it falls, and the picture's outer edge can land off the grid the rest of the window uses. In `sync_view`, a dirty area reaches the widget only through `update()`, and only while the widget is visible. A hidden box simply repaints whole once it is shown again.

I want to do the scaling myself in screen pixels. When `paint_on_screen(p, pos())` reports the identity `ScreenScale`, I keep the zero-copy path unchanged, except that the painter is now in window coordinates, so the target point needs `pos()` added. For any other scale, I use `scale.box` to turn the widget's bounds into a screen-pixel box and fill an image of that size with `resample`, which gives each screen pixel the mean of the raster area it covers. The test drives that same function, so screen and test agree by construction. Letting Qt use smooth transformation would be simpler, but it filters with its own kernel and gives no control over where the edges fall.

Resampling the whole raster on every paint is too costly, because the game draws small shapes constantly. So the widget keeps the scaled copy in `screen_`, together with the `scale_` it was made at and a `stale_` rectangle in raster pixels. A new entry point, `drawn(dirt)`, merges each dirty area into `stale_` and requests a repaint of that area. Away from 1:1, `with_rounding` widens the request so that partial screen pixels at its border are included. In paint, `affected` turns the stale raster span into the screen columns and rows it reaches, and only that window of `screen_` is rewritten, in place through its stride. `sync_view` now calls `drawn` even while the box is hidden, so `stale_` keeps growing and the copy is correct when the box is shown. A repaint request is counted only when the box is visible.

There are several edge cases. A scale change, or a box size that no longer matches `screen_`, reallocates the image and marks the whole raster stale. Returning to 1:1 drops `screen_` and clears `stale_`, so a later move back to a fractional scale rebuilds everything. The merge treats an empty rect as absent in both directions. If the affected columns or rows come out empty, I skip the resample but still clear `stale_`. An empty raster still returns before any of this happens.

The same approach has to reach the other painted controls. `FaceButton` should fill its bevel and focus ring as screen-pixel rectangles of width `scale.stroke(1)`, and keep the caption in window pixels. `LinePainter` should snap horizontal and vertical lines with `scale.edge` and `scale.stroke`, and round the areas it repaints.

The test should render the window at ratios of 1, 1.25, 1.5, 1.75 and 2. It should compare every screen pixel of Pic1 with a full-raster `resample` over the scaled box. Then it should draw another circle, sync, and compare again. That second check shows that updating only the stale part gives the same result as a full resample. The test should also check that button strokes are equally wide on every side.